The scratch-folder helper for tests remembers the test name and the folder path as two separate pieces of state, and decides whether to reuse the folder by comparing only the test name. The folder's name also depends on the temp directory and the process id, so the remembered path can drift from the one the helper would build now. I want the helper to hand back exactly the folder its naming rule gives, to make it afresh whenever that name changes, and to still clean up the previous one.

Right now `scratchDir` asks `runningTest()` for the current test and compares it with the test name stored in the `Scratch` struct. Only when the stored path is empty or the names differ does it build a path from `::testing::TempDir()`, the pid and the test name, wipe anything left there, and create it. Otherwise it returns the stored path as is. `removeScratchDir` deletes the stored path and resets the whole struct. So the decision keys on one input while the path depends on three. If the pid or temp directory were to differ under the same test name, the old path would come back unchanged.

My fix is to build the full path on every call and compare it with the one last made. A single remembered string, empty when there is none, is enough; the test name need not be kept apart. When the two differ, I call `removeScratchDir` first so an earlier test's folder still goes away, remove any leftover at the new path, create it, and only then record it. Building the string each time costs little next to touching the file system, and it stops the cache from disagreeing with the naming rule. `removeScratchDir` still has to delete and clear that one string, and it keeps its error message on stderr.

Edge cases: a failed `create_directories` still records the path, as it did before, so a second call in the same test does not retry or report twice. A test should check that two calls in one test return the same path and leave files in it alone. It should also check that moving to another test gives a new folder and removes the old one.